The Rice distribution misbehaves when nu/sigma is large. Its lower tail sums a number of Poisson terms that grows with nu/sigma, so it slows down steadily. Its quantile stops at a tolerance relative to the size of x, which at nu/sigma near 1e15 leaves it hundreds of sigmas off. Separately, the Rice and inverse Gaussian kernels accept refused parameters, such as the zeros of an unfitted distribution, and return numbers instead of failing. A NaN that forms inside an inverse Gaussian tail also goes on being summed. Every one of these cases should give an accurate answer or a clean error.

At the moment CdfRice computes a as nu/sigma and b as x/sigma. Below the upper-tail start it calls RiceLowerTail, which forms 1 − Q1(a, b) as a Poisson-weighted sum taken upwards over a window of ten standard deviations and more around the largest term. That window holds about 20·sqrt(a·b/2) terms. At a·b near 1e30 it cannot be summed at all, and well before that it is far too slow. Marcum's function already has MarcumQComplement, which switches to an expansion for large a·b with a fixed number of terms, and its own tests check it against the large-argument fixture. So above a·b of 1e4 (RicePoissonLimit) I hand the lower tail to MarcumQComplement. When it throws because the complement is below the smallest normal double, I return 0.0. I prefer this to widening or approximating the Poisson window myself, because the expansion is already there and already tested.

The quantile has a second problem. Its stopping tolerance is relative to x, and at nu/sigma = 1e15 a relative 1e-12 is about a thousand sigmas. The right yardstick is sigma, together with the spacing of the doubles at x, since near 1e15·sigma the doubles are an eighth of a unit apart and no answer can be closer than that. The test should use the same measure: QuantileTolerance·sigma plus two spacings at x. I only check the quantile where p > 1e-6, because deeper in the lower tail a tiny change in p moves x by little and the check would mean little.

Parameter refusal is missing. An unfitted distribution carries zeros, and the kernels compute with them. I add RequireRiceParams and RequireInvGaussianParams at the top of each Pdf, Cdf, Surv and Inv, so they throw neError whenever CheckParamsRice or CheckParamsInvGaussian rejects the pair. For Rice there is one more edge. nu/sigma can overflow to infinity even when both parameters pass, as with nu = 1e300 and sigma = 1e-300, and then no tail can be formed. RiceDistance therefore throws on an infinite a. An infinite b is fine: with nu = 1 and sigma = 1e-300, x = 1e300 lies past every tail, so Cdf should give exactly 1 and Surv exactly 0.

For the inverse Gaussian, lambda/y overflows when lambda is 1e300 and y = mu = 1e-10. The NaN that results should fail instead of feeding a term count. Where exactly to test for it inside InvGaussianTails still needs a look. The test pins this down through SurvInvGaussian(1e-10, 1e300, 1e-10, 0).

The wider set of changes does the same kind of hardening elsewhere. TDistProxy::Rand checks ParamsValid before drawing. RandGammaWhole refuses a NaN shape. DiscreteQuantile throws when the midpoint cannot lie strictly between its ends, which happens beyond 2^53, where halving never finishes. A saved form whose fitted parameters fail the check reads back as no fit. The Rice and inverse Gaussian work fits alongside these.

In this file I add a Rice test over marcumq_large.csv with sigma = 0.5. The fixture's standardized points then scale exactly, and Cdf and Surv must match p and q through ExpectProbability. A refusal test for each family loops over bad pairs and expects neError from all four kernels: zeros, negatives, NaN, and an infinite sigma for Rice or an infinite lambda for the inverse Gaussian. It also covers the overflow cases described above.